Script commands for keys, clicks, menu items and closing forms travel along a different route from real player input. Each reaches the runtime through its own entry point, and clicks and menu items come already bound to objects. As a result a script does not really replay what a player does. The goal is one description of player input that scripts, Qt windows and headless play all share. Targets should be looked up when the input arrives.

Right now parse_action turns `key`, `click`, `menu` and `close` into four separate actions (Key, Click, Menu, Close). Each is driven through its own ScriptDriver call, and the runtime has matching key_down, click, choose and close methods that take a Control&, MenuItem& or Form&. Those references are resolved before the event runs, so an earlier event may already have unloaded the form they point into. The fix is to send everything through the shared runtime Input variant (KeyDown, Click, MenuCommand, CloseBox) and let Runtime::deliver resolve names at delivery time.

In this file, each verb now returns a PlayerInput that wraps the matching Input. Click and MenuCommand get an empty form, which means the active form. The key count stays on PlayerInput and defaults to 1. Close keeps its is_form_name check when parsing. Whatever executes actions still needs a look so that it handles PlayerInput and repeats a key count times. Tests should pin down that a click aimed at a form an earlier event unloaded does nothing, and that a key count repeats.